The Linux sysfs helper can only read, check for and list attributes; it cannot change one. The Linux drive backend, which is gaining ATA and NVMe drive commands, needs to set sysfs attributes. Writing must never create files under the sysfs root, and any refused or partial write must be reported as a failure.

SysTree today only reads. ReadLine, ReadNumber, Exists and List all resolve a relative path through Full() against the root, and nothing writes. The drive-command work in the device layer probably needs to poke a sysfs attribute now and then, so SysTree needs a write that keeps the same root-relative path handling. A sysfs attribute takes a store as one write() call. That rules out buffered streams like ofstream, which may split or defer the write and hide the short count. So I open with O_WRONLY | O_CLOEXEC and issue a single ::write. I report success only if every byte went through and close() also succeeded, because sysfs can report a store error at close.

I deliberately leave out O_CREAT. A missing attribute should be a refusal, not a stray file under the root. That matters most when the root is a test folder, where creating the file would look like success. The source file needs fcntl.h and unistd.h, plus the header needs a declaration next to Exists with a comment saying it returns false when refused. Tests against a temp-folder root should cover three things: a write to an existing file replaces its content, a write to a missing path returns false and leaves no file behind, and a write to a directory fails.